When the aligner is locked and the front block's fill search finds that it needs bytes that have not arrived yet, every later pass runs the whole costly search again on the same buffer. That wastes work while a channel waits. The search should only run again once the channel's contents change.

Today CutIdleFill checks the block as it stands with BlockFit. If that check is inconclusive, it builds a CutSearch and walks the cut sets, possibly with several stall counts. When the walk ends with s.unseen, it returns Idle::kWaiting and remembers nothing. Nothing in the buffer has changed before the next call, so the walk repeats and reaches the same answer. I want a per-channel flag, cutWaiting, declared in the Channel struct. CutIdleFill sets it when the search stops for unseen bytes, and returns kWaiting straight away while it is set. The cheap BlockFit check still runs first, so an exact fit or a fit after the block is still seen.

The hard part is clearing the flag wherever the buffer changes: Write, Drop, Excise and Unlock. Probably any other place that changes fill or shift also needs a look. Because the drop, unlock and full-reset sequence appears three times, I am declaring a LoseLock helper so the reset path stays uniform. I am also starting the endMarks initialisation at frameLength, since a block cannot end nearer than its own length. A test should check three things. Repeated calls with no new bytes keep returning kWaiting. Writing more bytes clears the flag and lets a real fit be found. Excising or dropping bytes also makes the search run again.